The headless logger builds its Qt application object before its command line is parsed. So --help, --version and a wrong option are only handled after Qt has started. These answers need nothing from Qt. They should come first, and the headless and windowed loggers should handle the command line the same way.

Today main builds the QCoreApplication first. It then passes that object to CommandLine::parseLogger, and the program folder comes back inside the LoggerStart result. This means parsing depends on Qt already being set up. The windowed logger is being changed so that --help, --version and a bad option are answered before QApplication exists, because that is where a display is needed. To match, the headless logger should parse the raw argc and argv, turned into a string list, and pass QtOptions::None, since it takes none of Qt's window options.

Only after a clean parse do I build QCoreApplication. I then ask CommandLine::programFolder(start) for the folder. That lookup probably needs the application object, so it can no longer be part of parsing. It can also fail, and in that case I return kUsageError. A test should pin down three things: --help and a bad option exit with the right code before any application is built, the window options are refused here, and a normal start still finds the program folder.